Today the licence question only says yes or no, so a licence box that cannot be shown, or an end of input or Ctrl-C at the prompt, is treated as the user declining. Callers need to tell "declined" apart from "nobody answered", the way the start-up message box already does, so the program ends the right way.

In this Windows dialog front end, accept_license returns a bool that compares the MessageBoxA result with IDYES. That folds a refused box, which returns 0, into a plain "no", and the caller then takes the decline path. The start-up message box is already handled three ways: ANSWER_NONE, then ANSWER_NO or ANSWER_CANCEL, and anything else goes on. So I want accept_license to return the same int answer codes, and the shared caller can then handle both questions with one helper.

Rather than mapping IDYES and IDNO by hand, I return the MessageBoxA result directly. A static_assert checks that IDYES and IDNO equal ANSWER_YES and ANSWER_NO, and a comment notes that a failed box yields 0, which is ANSWER_NONE. The declaration in the header changes too, and so does the POSIX version, which should return ANSWER_NONE on end of input or when Ctrl-C stops the pager. A test should check that a box which fails ends the program as a failed start and not as a decline.